The acquisition loop can now either poll for frames without pause, as it always has, or sleep until a frame arrives. We have no way to tell what the sleeping mode costs. The existing benchmarks measure copying, conversion and pipeline throughput. None of them measures how long a frame takes to get from the SDK's callback to the slot on the GUI thread, or how long stopping the loop takes. I want a benchmark that compares the two modes under a realistic camera pace. It should report typical and worst-case delivery delay, dropped frames and stop time, so we can decide whether waiting is good enough to use.

The benchmark file covers memcpy, the colour conversion, the Qt swap and BM_Pipeline for grey and colour frames. Those are all throughput figures per frame, mostly in milliseconds. The acquisition loop is gaining a waiting mode that sleeps between passes until a buffer is full, instead of spinning. The point of that mode is to stop burning a core. The risk is that waking adds delay between frameCallback returning and sig_GetOneFrame reaching the main thread, and throughput numbers hide that entirely. So I need a distribution of per-frame delays, and I'll report the median, the 99th percentile and the maximum in microseconds. I'll also time how long shutting the worker down takes, because a sleeping loop has to be woken to end.

The pace should resemble a real camera rather than a flood. A flood would measure queueing, not wake-up delay. I'll use 1280 by 1024 grey frames, 1000 of them at 5 ms intervals, which is 200 frames per second. The camera thread advances a `next` time point and calls sleep_until on it. Sleeping a fixed interval each time would drift by the cost of each callback and slowly change the rate. Each run therefore lasts several seconds, so I'll pin it to Iterations(1) with UseRealTime. CPU time of the benchmark thread means nothing here.

To match a received image to its send time, I'll stamp the frame number into the first bytes of the source pattern before each call. The slot reads it back with memcpy and indexes the `sent` vector. Counting arrivals in order would go wrong as soon as a frame is dropped, and drops are expected when both buffers of slot 0 are full. I'll count a drop on the camera thread by checking the two full bits of bufferState[0] just before calling frameCallback. The loop can free a buffer between that check and the call, so the count is an estimate. With one simulated camera, though, nothing else is claiming buffers at that moment. The main thread pumps events with processEvents, 10 ms at a time. It stops once the camera thread is done and every frame has either arrived or been counted as dropped.

On thread safety, the receiver is a plain QObject on the main thread, so the connection is queued and the lambda runs only inside processEvents. latencyUs is therefore touched by one thread only and needs no lock. Each `sent` entry is written before frameCallback publishes the buffer through its atomic state byte, and it is read only after the loop has taken that frame and emitted it. The ordering through the atomics and Qt's event queue should cover that read. I'll only rely on that reasoning, not add locking.

Each iteration builds its own WorkThread. It sets the mode with the new setter before start(), because the header says the mode must be set before the thread starts. It also resets cameraOpened to 1 and bufferState[0] to 0 so that earlier benchmarks leave no stale state. After the camera thread joins, I time worker.shutdown(), the part of Stop that follows telling the SDK. That comparison shows whether waking a sleeping loop to end it is slower than ending a spinning one. The file needs algorithm for the sort and chrono for the clock.

The two modes become thin wrappers registered next to the pipeline benchmarks. What matters in the output is that dropped stays near zero at this pace in both modes, and that p50, p99 and stop_us can be read side by side. If waiting shows a much larger p99 or a long stop time, the wake-up path in the loop needs another look before the mode is turned on anywhere.